"Check Duplicates" treats every stream or hand-made channel after the first as a repeat, because their service, transport stream and network IDs are all zero. "Delete Checked" would then remove distinct channels. Only genuine repeats of such channels should be ticked.

Right now FindDuplicateRows puts the IdentityOf of every top-level channel into one set. A channel with SID, TID and NID all zero has no real identity, so every such channel collides with the first one, whatever its name or frequency. Another file already has a HasIdentity rule for this case. It still treats an IPTV channel with a nonzero address as having an identity. I will declare that rule in this header and move its definition here, so the duplicate search and that other code use the same test instead of two copies.

For channels without an identity, I do not want to build a looser key such as the name. Two zero-ID channels with the same name and different frequencies are different channels. The only test that is certain is a byte-for-byte match of the records, so I will keep a second set of record bytes for those channels. Channels that do have an identity keep the present check.

The tests should pin down these cases:
- Streams with different names are not flagged.
- A zero-ID satellite channel repeated with another frequency is not flagged.
- The same stream record appearing twice is flagged, in tree order, even with other records between the two copies.
- An IPTV channel without IDs but with the same address and port is still flagged.

The menu test's ticked names and the count in the status bar need updating to include the repeated stream.